When the plug-in changes parameters itself while the CLAP host is processing, the host is not asked for a flush. The plug-in relies on the next block to carry the changes. CLAP wants a flush requested for every change the plug-in makes, because a host may hold its blocks back. The plug-in should ask for one every time, playing or not.

Today the plug-in asks the host for a flush of changes it makes on the main thread only when no block is going to come. In the in-process test, the playing case expects a flush count of 1 after the changes made inside the plug-in. That 1 is left over from the earlier, inactive part of the test. In the MIDI-learn test, a controller move in the last block asks for nothing until processing stops. The reasoning behind this is that the next process call will carry the change. That assumption breaks when a host stalls or withholds blocks: the change does not reach it until blocks resume or processing stops, and CLAP asks for request_flush on every plug-in-initiated change anyway.

So I will request the flush every time, even while processing. The host then decides whether to flush or leave the change to the next block. Whoever sends it has to avoid sending it twice, so the output still reaches the host once, in order. The tests should pin down three things. The playing case now counts one extra request. The stopping case counts one request at once with no flushed events, because this host leaves the change to the next block while processing. Once processing stops, a second request delivers the gesture.